Counts shown to users (faces, triangles, archive entries, error badges) should use German thousands separators, e.g. "2.356 Flächen" instead of "2356 Flächen". The batch conversion's per-body summary lines must still print plain digits, because scripts parse that output.

In runConversion each body's line calls io::countText for faces, shells and open edges. The shared count text is about to switch to dotted thousands, and these calls would then start printing "1.100 Flächen" in the conversion output. Scripts that read these lines expect plain integers, so this output has to keep its current form. I'll pass io::Thousands::Plain to all three calls. The solids count already goes through QString::number, so it needs nothing. oneDecimal for the volume is separate and I leave it alone. A cleaner option than a local formatter here is the explicit plain mode in countText, since the singular/plural choice stays in one place.

The edge case is singular versus plural: "1 Fläche" still has to come out right under Plain. A test of the conversion output should pin a body with more than 999 faces to plain digits, for example "1100 Flächen", so that a later change to the default cannot silently break script readers.